When a page with form controls is restored from saved data, check boxes that share a name (in any letter case) should each be checked only if a saved entry carries that box's own value. Radio groups should do the same. Names and values should match regardless of case, and each control should report its own spelling afterwards. Today grouped boxes and radios can come back in the wrong state.

The base TFormControlObj::SetData(int, const QString&) does nothing, so each control type decides alone how to use a saved entry. Check boxes and radios that share a name probably end up matched by position or by the first entry only, not by value. Then a box named Servizi with value Bar can be checked by an entry meant for Wifi. The fix is to give every control all saved values for its name, matched without regard to case, by calling SetData once per index. A check box or radio can then test whether any entry equals its own value, ignoring case. The per-type SetData overrides, and the code that gathers values by name, still need a look.

The tests should pin down several points. An entry with a foreign name such as other=Bar is ignored. A bare servizi with no value checks nothing. A box with no value attribute matches checked in any case. "COLOUR=b" selects the radio whose value is B. Output keeps each control's own name and value casing, in document order.